Several tests check that an error reason mentions a file name or a phrase by comparing a `find` result against `std::string::npos`. That double negative is hard to read and easy to get wrong. The substring checks in the office bad-file, rename and writer tests should read as plain "the reason contains this text". What each test checks and reports on failure stays the same.

Today each check is written as `EXPECT_NE(reason.find(x), std::string::npos)`. The reason is a `std::string`, and the needle is either a C string from the case table (`c.file`, `c.reason`) or a literal such as "LibreOffice". The intent is only "the text appears somewhere", but the reader has to unpick a not-equal-to-not-found comparison. `std::string::contains` says this directly and accepts both C strings and literals. I'll use `EXPECT_TRUE(reason.contains(...))` in this file and also in the rename-rule, rename-run and office-writer tests, so every substring check reads the same way.

The catch is that `contains` is a C++23 member, so I still need to confirm the test targets build with C++23 and that every compiler we support provides it. If they don't, the standard setting has to change with this. `EXPECT_TRUE` on failure only reports that the value was false, not where a match would have been. That costs nothing useful here, because each assertion already streams the full reason (and the file name in the loop), so a failure still shows the text that lacked the expected part. These are assertions only, so no new test is needed. The existing cases must still pass, for example `legacy_word_tables.doc` together with the LibreOffice hint.